The library's exported surface covers settings and output file names, but a host application has no way to open the recorder window or to end a recording session from outside it. Hosts need an export that shows the recorder dialog modally over their own window, using a chosen skin and an initial capture region. The final region should be handed back when the user finishes, along with a result code. Hosts also need an export that stops whichever recorder is currently running. Without these, the library cannot be driven from a host at all.

Today the exported functions only read and write settings. GetOutputFileNamePath, for example, copies the audio and video paths and the audio offset out of CRecordSettings. Nothing creates the recorder dialog. I want LaunchRecorder to build a CRecorderDlgUI from the skin name and the caller's region pointer. The dialog writes the region window's final rectangle back through that pointer when its OK or close button ends it. The new dialog is registered as the running instance, takes the DPI mode from settings, and is created as a topmost captioned popup titled "Qel Recorder". Then it is centered and run through ShowModal, and ShowModal's code goes back to the host. StopVideoRecorder looks up the running instance and calls Close(0) on it when there is one.

A static running pointer on the dialog class is simpler than handing the host a handle. It matches a single-recorder-at-a-time model, and it lets StopVideoRecorder take no arguments. The dialog is owned by a unique_ptr local to LaunchRecorder, so the running pointer must be cleared before that scope ends on either path. Otherwise a later stop call would reach a freed object. If Create returns null, I log the failure with the skin name, clear the running pointer, destroy the settings singleton and return -1. Whether destroying settings there fits the rest of the lifecycle still needs a look.

Closing a modal window from outside leans on the platform layer. DestroyWindow should drop the window's hotkeys and timers, and DispatchMessage should ignore WM_TIMER messages for timers that are already gone. That way a queued tick cannot reach a torn-down dialog. Tests should cover these cases. A failed Create should return -1 and leave no running instance. StopVideoRecorder should return 0 and do nothing when no recorder is running. A stop during ShowModal should end it with code 0. After a stop, a stale timer message should dispatch to nothing.